A glyph search can fill a grid with a hundred or more tiles. Today every tile builds its per-form copy actions and its own Shift+F10 shortcut as soon as it is created, even though most tiles never have their menu opened. I want searches to stay cheap in time and memory, and every tile's menu to keep the same items and order.

Right now the GlyphTile constructor loops over GlyphForms::allForms() and creates one QAction per form before it adds the optional separator and remove items. After that it calls giveTileContextMenu, and that helper gives each tile its own QShortcut for Shift+F10. Most tiles in a search are never asked for their menu, so this work is wasted. The plan is to let giveTileContextMenu take a callback and run it once, on the first opening, before the menu is filled. The Shift+F10 shortcut becomes a single application-wide event filter, so tiles no longer carry one each. Header and helper need the new optional parameter. The separator and remove actions can still be added eagerly.

The catch is order. When the callback runs, the separator and remove actions may already be there, so appending the copy actions would put them at the end. I take actions().value(0) first and insertAction before it. When the tile is not removable, that value is null, and insertAction then appends, which gives the right result. A test should open the menu of a removable tile and of a non-removable one, and check that the copy items come first in form order. It should also open the menu twice and check the items are not duplicated.